Some queries in the database helpers still build SQL by pasting text into the statement. The table-fingerprint helper splices table names straight in. The project is moving every query to one formatting path that quotes names and literals. These helpers should follow that path, so no statement is assembled from raw strings and the whole codebase uses one style.

UserTables passes a QStringLiteral query to connection.select. DataFingerprint builds a COUNT/MAX(RDB$RECORD_VERSION) query per table with QStringLiteral(...).arg(table), so the table name goes into the SQL unquoted. Elsewhere, query builders are being moved onto SqlFormat returning SqlFragment, and callers pass plain string literals. That suggests select and execute now take a fragment built from a literal or from SqlFormat, not an arbitrary QString. The .arg() form no longer fits that interface, and it also skips the name quoting SqlValue::name gives.

For UserTables I only drop the QStringLiteral wrapper. The query has no parameters, so a bare literal is enough. For DataFingerprint I use SqlFormat with %s and SqlValue::name(table). The names come from RDB$RELATIONS, trimmed, so they should be valid identifiers. Quoting may matter for any name that needs delimiting, but I'd still need to check exactly how SqlValue::name quotes.

The fingerprint string itself keeps using QStringLiteral arg, because it is not SQL. A test should confirm the fingerprint stays stable across a backup and restore, and that it changes when table data changes.